When a record folder sits on a network share that refuses file locks, starting a record quietly carries on without the exclusive lock and leaves no trace, so nobody can tell why a later start-up pass behaves differently for that file. Recording must still go ahead, because losing a record is worse, but the refusal should be logged with its reason. The start-up step that finishes cut-short records also needs to write, truncate and flush to disk through a file it already holds open and locked, without that file being closed under it. Tests need a way to make opening and locking fail on demand.

Today CreateRecordFile opens the path with O_EXCL and then spins on flock while it fails with EINTR. Any other failure, such as EBADF or ENOLCK from a share or EWOULDBLOCK, ends the loop silently, and the caller gets an unlocked sink as if nothing happened. The open itself is not retried after a signal. FileSink always owns its descriptor and closes it in its destructor. It offers no way to push bytes to the disk, and there is no way to wrap a descriptor that someone else keeps open. Both the open and the lock are hard-wired system calls, so a test cannot reproduce a share's refusal.

I keep the current policy of going on without the lock, but I make it visible. When the lock fails I read errno into a local straight away, before any string building can change it, and trace the path together with the strerror text through app::TraceLine. To make this testable I bundle open and flock into a small struct of std::functions, RecordFileCalls, and pass it as a defaulted argument. Its System() factory does the EINTR retries for both calls, which keeps CreateRecordFile free of loops and lets a fake return any errno it likes. A fake open that fails has to set errno itself, because *error still reads errno. I prefer this seam to a mock filesystem layer, since only these two calls matter here.

For the finishing step I let FileSink either own its descriptor or borrow one. Ownership moves into a platform::FileDescriptor member, so the hand-written destructor goes away, and Close only clears m_fd and closes the owned handle. A borrowed sink's Close therefore never touches its caller's descriptor. RecordSinkOver(fd) builds the borrowing kind. I add Sync to IRecordSink with a default that returns true, so existing test wrappers still compile, and FileSink implements it with fsync. I create the sink before taking the lock so that the descriptor already has an owner. The finishing code and its header comments need to be updated to use these pieces, and the alarm database's own locking probably wants the same tolerance.

Tests should pin down several cases. A fake flock that fails with EBADF, ENOLCK or EWOULDBLOCK still yields a working sink and leaves one trace line. A fake open that fails with EACCES returns null and reports EACCES through *error. Closing a sink from RecordSinkOver leaves its descriptor open and usable. An owned sink's descriptor is closed on Close and on destruction.